The asset kit's placeholder art cannot draw the game's play pieces or show a frame in its lit, selected state. A small coloured piece, such as a "Red" or "BlueFlash" sequence, has no role of its own and comes out like any other sprite. That means a generic fill, plus labels it has no room for. A sequence whose chosen frames should appear lit looks the same on every frame. Points also always hide a fixed-size patch, whatever the game really places there.

The wanted outcome has several parts. Pieces should be drawn in the colour their sequence name begins with, with flashing and bursting variants set apart and no label. Lit frames should look selected. A point should take its size from the manifest when the manifest gives one.

Today `FrameLook` takes only the role. It starts from `SequenceLook(role, sequence.name)`, and for a coloured sequence it recolours every frame after the first from `kPaletteColours`. `KindColour` has no case for a play piece. `LabelFrame` sizes its inset from `SequenceLook`'s border and always tries to fit labels. `PointBox` takes pixel coordinates that its callers have already worked out. It always uses a box 24 high and, by default, 40 wide, the arrows' size. The manifest reader is gaining an `eToken` role, a `lit` frame list on sequences, and an optional width and height on points. This file has to honour all three.

For tokens, I'll add a `TokenColour` that lowercases the sequence name and checks it against a short list of colour words anchored at the start: red, orange, yellow, green, blue, magenta. I use `rfind(word, 0) == 0` so that "redExplosion" and "BlueFlash" both match but a colour buried mid-name does not. When nothing matches, the fallback is the sprite look's fill for that name, so unknown pieces still get a stable hue. `TokenLook` then sets the border. "Flash" gets a thick white border and "Explosion" a thick dark one, both 4 wide; anything else gets a thin white one. Those two checks are case-sensitive on purpose, because they match the names the art uses. The `tolower` call casts through `unsigned char` to avoid undefined behaviour on high bytes, which is why the file needs `<cctype>`. `KindColour` gets an `eToken` case that breaks out like sprite and figure, so the switch stays exhaustive.

For lit frames, `FrameLook` needs the whole `AnimEntry`, because the role decides whether the token path applies. If the frame index is in `sequence.lit`, it borrows the look of a "Select" sequence. That reuses whatever `SequenceLook` already gives a selected state rather than inventing another colour. The palette recolouring for coloured sequences still applies afterwards. I'll change both callers, `OverlayFrame` and `Frame`, to pass the anim. Tokens return before any palette logic, so a coloured token sequence keeps its name's colour.

In `LabelFrame`, tokens are too small to carry legible text, and their colour already names them, so it returns empty labels for them. For other roles, the inset now comes from `FrameLook` for the actual frame rather than `SequenceLook` on the name. That way a lit frame's thicker border pushes labels inward the same way the drawing does. The alternative was to keep `SequenceLook` and accept labels overlapping the border on lit frames, which I don't want.

`PointBox` will take the `PointEntry` itself and compute x and y from `anim.left` and `anim.top` internally. The caller's local x and y go away. A width of zero now means "use the point's width if the manifest gives one, else 40", and the height uses the point's height, else 24. Both are still clamped to the picture's size, and the box is still moved inside it. The widen-to-one-line retry still passes an explicit width from the ink, and that width overrides the point's width but keeps its height.

The tests should check that a "Red" token and a "BlueFlash" token come out in their colours with the expected borders and no labels. A lit frame should differ from an unlit frame of the same sequence. A point with a manifest size should hide a box of that size. The kit's file count also goes up with the new sprite and token anims.